When the output device saved in the settings is no longer there (a card unplugged, a name that no longer exists), the tutor plays no sound at all, and ALSA prints complaints to the terminal. It should play through the default device instead, if that device works, and send ALSA's messages to the debug log rather than the terminal. Having no sound is a normal case.

`AlsaAudioOut::PcmNameOf` already maps names that are not ALSA names, such as "[MME] Speakers", to "default". A name with the "[ALSA] " prefix, though, probably goes straight to the PCM open call. So if the stored device has vanished, `Open` fails and the user hears nothing. I will make `Open` retry with `DefaultPcmName` when the named PCM cannot be opened. I could instead check the name against `DeviceNames()` beforehand. But that list may not cover every name ALSA accepts, such as null, plugins or aliases, so reacting to the actual open failure is more reliable. A failed first attempt also makes ALSA print to stderr. So the constructor will install `QuietAlsaError` once through `std::call_once`, and it will forward ALSA's messages to `lcSound` at debug level.

The edge case is a machine with no sound at all: there the default device fails as well. The test must therefore not expect success. It should check that opening "[ALSA] clavora-no-such-device" gives the same result as opening "[Default Sound Out]", and then close both devices.